The ephemeris decode test checks the BDT-to-GPS reference time only for BeiDou PRN 3, a GEO satellite. For PRN 6 (Kepler orbit, "D1") and PRN 60 (GEO, "D2") it checks only the orbit kind. A wrong time offset for MEO/IGSO satellites or for high PRNs would go unnoticed. The test should check orbit kind and reference time for all three satellites.

The test sets v[11] to 7200 and decodes three BeiDou records. It checks the orbit kind for each, but checks reference_gps against calendar_seconds(2021, 1, 3, 2, 0, 14) only for PRN 3. All three records share toc and toe, so all three should get the same GPS reference. Right now nothing pins the time conversion for the Kepler path (PRN 6) or the upper PRN range (PRN 60). I want that covered, because the time conversion and the orbit choice could diverge by satellite type. The decoder probably uses one BDT shift for every BeiDou PRN, but I still need to look at that code and at its handling of high PRNs.

I could add three more near-identical EXPECT lines. Instead I'll make the cases table-driven: loop over pairs of PRN and expected OrbitKind, built with std::pair so the initializer list deduces a single type. The message is "D1" for PRN 6 and "D2" otherwise, as before. Each expectation streams the PRN, so a failure names the satellite. ASSERT_TRUE stays inside the loop, so a refused decode still stops the test instead of reading a stale e. The Galileo checks that follow rely on the same e and v; only v[24] changes after the loop, so they are unaffected. The file may need <utility> for std::pair; I'll check its includes.